Packets that the host accepts are refused or mishandled here. A date-time whose stored milliseconds carry a tiny fraction, which is floating-point noise, is rejected as out of range, although the host just reads it to the millisecond. Two fields whose names differ only in case are let through, although the host finds fields by name regardless of case, so one name would stand for two fields. BCD values can only be read through a double, which may lose digits. Text properties should follow the same encodability rules as the other text paths. Reading should match the host.

In `DataPacket::decode`, the `DateTime` case copies the stored double and checks two things: that it lies between `kFirstDay * kMsPerDay` and `(kLastDay + 1) * kMsPerDay`, and that it equals its own floor. A value such as a whole millisecond count plus a sliver of rounding error fails the second test and goes to `outOfRange`, even though it is a perfectly good timestamp. I plan to round the stored value to the nearest millisecond with `std::round`, as the host does, and keep only the range test on the rounded value. The error message still quotes the raw stored number, so the person sees what is actually in the file. The XML writer takes the same view, rounding before it splits into day and time and no longer refusing a fractional millisecond, so the readers agree.

`prepare()` checks each field for unsupported types but never looks at the names together. Since lookup is by name without regard to case, I build a `QSet` of `toCaseFolded()` names before the per-field loop and throw an `Error` naming the second field that collides. I use case folding rather than `toLower`, because folding is the right tool for comparison. The JSON reader already refuses a repeated name with `CaseInsensitive`, but packets built any other way go through `prepare()`, so the check belongs there too.

For BCD I add `DataPacket::decimalText`, which hands the span to `bcdText` and returns the digits exactly. The XML writer and the JSON and XML readers are moving to exact BCD text for the same reason: going through `decode(...).toNumber()` rounds through a double. `PacketProperty::makeText` now encodes whatever `requireEncodable` returns instead of discarding its result. It probably returns the text with '?' substitutions when the person asked for them, so the property gets the same treatment as field names in the readers.

Tests should cover these cases. A date-time stored as whole milliseconds plus a small fraction should decode to the rounded instant. A value just past the last day should still be refused. Fields named "Nome" and "NOME" should make `prepare()` throw. Distinct names should pass. A BCD value with more significant digits than a double holds should come back unchanged from `decimalText`.